Opening a multi-page TIFF, by the Open menu or by dropping it on the window, silently loads only the first page. The user has no way to reach the other pages. When a file has several pages, the program should ask which page to open, tell how many there are, and offer the first. Cancelling that question should change nothing. The main window's title should also name the file being shown, which helps anyone working with several files at once.

Today `openFile` and `FilesDropped` both call `loadPictureFile(path)`. For TIFF, that reads the file through `dimora::loadImageFile`, which takes the first page only. I'll give `loadPictureFile` a page argument that defaults to 1. I'll also add a page count that returns the TIFF's page count only when the extension is one read by content and the content really is TIFF. Any read error gives 1, so the real load still reports why the file can't be opened. A shared `choosePage` helper asks `platform().askPage` only when there is more than one page, and returns nothing on cancel. Both entry points return early in that case, before `currentFileName_` is touched. The question has to come before `runCommand`, because it is the user's turn and not busy work. Since the lambda runs inside that call, capturing the optional by reference is fine.

For the title, `setWorkingPicture` gets an optional source file and shows "name — Dimora3", or just "Dimora3" for pasted or computed pictures, which keep the default. A dropped file names itself in the title even though `currentFileName_` stays as it was. `Save1Click` also retitles after saving. Tests should use a three-page TIFF whose pages differ in size. Choosing page 2 should load a 6×3 picture, cancelling should keep the old picture and file name, and the title should follow loads and pastes.